In the test helpers that describe the scoped step lists, GroupStepList and ActionStepList each spell out the same seven sequence operations by hand. Each one forwards to a store method whose name differs only by its table suffix. The copies are long and easy to let drift apart, and adding another scoped list means pasting them yet again. I want these forwarders written once and shared by every scoped list, so each trait only names its table. The behaviour of every operation has to stay exactly as it is now, including the argument conversions.

Each list trait in this file has a handful of static functions that forward to TestStore. For GroupStepList and ActionStepList the sequence part of the trait is the same seven functions in both: DelItem, NewSequence, Set, Move, Swop, DelAt and DelId. They call DelItem_X, GetNewSequence_X, SetSequence_X, MoveSequence_X, MoveSequence_Swop_X, DelSequence_Seq_X and DelSequence_Uuid_X on the store, where X is TestGroupEntryTable for one trait and TestActionEntry for the other. Move also casts its int argument to MOVEITEM_TYPE before passing it on. The only real difference between the two blocks is the suffix, plus a cosmetic one: the scope argument is called g in one and tp in the other.

The duplication is there because the store exposes a separate method per table rather than one method that takes a table parameter. I cannot make it generic with a template over the store, since the method names themselves vary. Making the trait a template would need a pointer-to-member for each of the seven operations, and that is as verbose as what is there now. A token-pasting macro that takes the suffix and produces all seven static members is the smallest option that puts the pattern in one place. I am fine with a macro here because it lives in test code and expands to plain static member functions.

I'll define SCOPED_SEQUENCE_OPERATIONS(Op) next to EntryList and invoke it inside both structs where the hand-written functions are now. Everything the traits declare outside these seven functions is left alone. That includes kTable, kScopeColumn, kKeyColumn and the per-list add helpers, which still call AddItem_TestGroupEntryTable(e, 1) and AddItem_TestActionEntry(e, 1). The macro keeps the return type RESULTSTATE, the parameter types and the static_cast<MOVEITEM_TYPE> in Move exactly as they are, so the generated code matches what each struct defines today. I'll call the scope parameter g in both. Parameter names have no effect on callers, so ActionStepList losing tp changes nothing.

EntryList has the same shape for DelAt and DelId, calling DelSequence_Uuid_EntryTable for example. However, it is not scoped the way these two are, and its signatures differ from the scoped ones. So I'm leaving it out and naming the macro after scoped lists. I also want a short comment above the macro saying it forwards to the store's <verb>_<Op> methods. The name should be unusual enough not to clash with anything else in the test sources. Later code might want to #undef it after the last use. Whether that is needed depends on whether other code in the translation unit could reuse the name, which I still need to check.

There are a few things to watch. Every line inside the macro needs a trailing backslash, and the last line must not have one, or the next token gets swallowed. A bad expansion mostly fails at compile time, because a mistyped suffix gives an unknown member on TestStore. That is a useful safeguard. The semantic risk is swapping an argument, such as a and b in Set or Swop, because that would still compile. I'll check the argument order against the functions being replaced.

No other code should need to change, since callers use the trait's static functions by name and those names are unchanged. The existing generic tests that run the sequence operations through GroupStepList and ActionStepList are the real check. They should pass unchanged, and they cover new, set, move, swop and delete by position and by id for both lists. If any of those paths is not exercised for one of the two traits, a test that runs each operation for both and compares the resulting sequences would pin the forwarding down.